The window's help picture and the maker's home page and forum buttons should open through the desktop's normal handler: the local help page as a file, the two web pages by their addresses. The home page button should also show the site's host in its caption. Separately, if the data folder is missing its files, the window should still open with those pictures and the animation simply left empty, and the about panel should still open, all without showing any error messages. Both behaviours need tests so they stay fixed.

The window has three ways out to the outside world. Clicking AdvPicture5 asks for help, suiButton1 goes to the maker's home page, and suiButton17 goes to the forum. I want all three to end up with QDesktopServices. The help target should be a local file ending in help.html that exists on disk. The other two should be exactly HomePageAddress and ForumPageAddress. I still need to check how the window currently hands these off. Whatever it does, a test can't observe it unless the hand-off goes through QDesktopServices, because that is the one place a handler can be intercepted.

The test-side design follows from that. QDesktopServices::setUrlHandler lets a QObject take over a scheme, so I register a small catcher for file, http and https that records each URL in order. I unregister it in the destructor so later tests are not affected. That object needs Q_OBJECT for the named slot, so the file must include its own moc output at the end. Using a handler is better than mocking a launcher inside the window, because it tests what the user actually gets and needs no new seam in production code. I also assert that suiButton1's caption contains the home page's host, computed from the constant instead of being hard-coded.

The second concern is missing data. The window loads pictures (AdvPicture4, Image3, AdvPicture6) and an animation (Animate1) from the data folder. That folder is probably found through the LANTERNIX_DATA environment variable. To test it, I point that variable at an empty temporary directory and build the window. Then I expect the pictures to report Empty(), the animation to have a FrameCount() of zero, and clicking AdvPicture6 to still show AboutPanel with its picture empty. Finally, the fixture's collected error messages must be empty, so a missing file must not pop up any dialog or log entry the fixture sees. The production loaders likely need a look to make sure they fail quietly on absent files instead of reporting.

There are edge cases in the setup. I have to restore LANTERNIX_DATA after the window is destroyed. So I scope the window in a block, put the variable back, and only then check errors, since teardown could also report. The catcher likewise has to outlive the clicks and be gone before the next test. Checking that the help file exists protects against a path that is correct in shape but points at the wrong directory.

Beyond the test file, the production side probably needs the help and link handlers routed through QDesktopServices::openUrl. It may also need the help path built as a local file URL and the button caption set from the home page's host, plus quiet handling of missing data files. The includes for Animate, QDesktopServices and QFileInfo come along with the tests.